The conversion now has an eighth setting, CatchUp. It is on by default, and the window has no control for it. With it on, a late line's delay is taken out of the next waits in its block. The fuzz harness still decodes only the other seven settings from its input, so the fuzzer never runs a conversion with CatchUp off. That path should be fuzzed too. The seed corpus we already have must keep converting exactly as it does today.

ReadOptions turns two fuzz bytes into a ConvertOptions. The first byte modulo 201 gives MasSpeed. The flags byte gives one bit each to QTag, NomalWait, CTT, TagNW, ReverseMode and OmakeMode, at values 1 through 32. OptionBytes is the inverse and is used to write seeds. CatchUp is never read, so every fuzzed conversion keeps the default of true. Bit 64 is still free, and I give it to CatchUp. The obvious mapping would be "set means on", like the other flags. That would flip the meaning of every existing seed, because those seeds have bit 64 clear and would suddenly convert with CatchUp off. So I invert the bit: set means CatchUp off. A clear bit keeps the default, and old seeds convert as before.

OptionBytes has to write 64 only when CatchUp is false, so that a seed written from some options reads back as the same options. The header comment needs to say "eight" settings and explain the inverted bit. A test should check the round trip for both CatchUp values, and should check that a flags byte without bit 64 gives CatchUp true.